When another workstation deletes the record a window was opened on, the window only turns view-only if its list happens to be read again. Some refused actions read nothing again, for example property Add Items, Edit Record or Release All Items, or case Add Charge or Edit Case Record. After the officer reads the "deleted by another user" box, those windows still offer editing on a record that no longer exists. Whatever action met the deletion, the window should turn as usual once the box is answered, without showing a second box.

Today TRecordPin notices a gone record only through the rowsReset signal of its data set (rowsRead). When an action's refused save tells the officer the record was deleted elsewhere but never refreshes the list, the pin never learns of it. I want the pin to hear that box directly, wherever it came from, even from a window the form opened. So I give the message box layer a listener that hears each box's text once it is answered. The pin keeps one listener while it has a key and filters the texts with toldDeletion. Hooking every action path separately would miss paths and would be fragile.

The look must not run inside the action that raised the box, or I would refresh rows out from under it. So newsTold queues it with a zero-delay timer owned by a QObject the pin holds. A flag keeps several boxes from queuing several looks. If another data set of the window still has a pending edit, such as an item form left open after its save was refused, the look waits for that edit's stateChanged. If the record is gone and not being edited, I refresh, so rowsRead turns the window without telling again, then call turnGone if it has not turned yet. If the record is being edited, I turn the window at once and keep the officer's values. deletedHere and the destructor must drop the listener and the looks. The tests add the non-refreshing refusals as rows and check that the window stays on its record, view-only.